The C++ sources are formatted inconsistently. Some calls and expressions are wrapped at a short line width even though they would fit on one line at the project's wider limit. Trailing comments have uneven spacing, and include blocks are not sorted. In the libsecret keyring code, the static schema initializer and the password-store call are wrapped differently from the rest of the code. The whole codebase should follow one consistent, automatically applied formatting style, so that diffs stay small and reviewers stop fixing layout by hand. Behaviour must not change.

The keyring code builds a static SecretSchema named "org.varnolt.FtpPassword". It has the user, host and port string attributes and a terminating null entry, followed by zero and seven null reserved fields. The initializer is packed by hand into a compact form that the formatter would not produce. The secret_password_store_sync call is wrapped at a narrower width than the one the other files are moving to. None of this is a bug. It is drift from the style, and nothing enforces the style today.

I am running the formatter over the whole tree rather than patching this file by hand. Other files have the same problem: boolean stat/access checks, one-line ifs and fors, and fprintf calls broken early. The intended width appears to be about 120 columns. The formatter's output is what future runs will reproduce, so I accept its choices even where they look worse. For example, once the schema braces align to the open brace, each trailing null gets its own line. Hand-tuning that layout would only be undone on the next run.

The important edge case is that the change must stay purely lexical. The order of the schema fields, the count of reserved nulls and the varargs list passed to the store call all have to stay exactly as they are, including the trailing nullptr sentinel. Reordering includes in the editor window file is safe only if no header depends on include order, and that still needs a build to confirm. No new tests are needed. The existing suite and a build with VARNOLT_HAVE_LIBSECRET enabled should pass unchanged. A formatter check in CI would keep this from drifting again.